The C interface no longer serialises jobs behind a single library-wide lock, so calls from several threads are meant to run at the same time. The benchmark file for the interface's per-call cost has nothing that shows this. It only times single example jobs, one call at a time, and its in-process JSON report baseline still uses the old process-wide job run. I want a benchmark that estimates a realistic mixed set of jobs through the C interface, first from one thread and then from two at once, reporting jobs per second. That way we can see whether concurrent calls actually scale.

At present this benchmark compares the C interface against the in-process run on the three example jobs. BM_Example_RunJobReport calls the free run_job with the tick log kept, then builds the report from the result with make_job_report(name, result). That free function is going away. A job now runs on the calling thread's JobMachine, obtained through thread_job_machine(), and make_job_report takes that machine as its first argument, probably because the report reads machine state such as the tallied warnings. So the baseline has to take the thread's machine, call run_job on it, and pass the same machine to make_job_report. The include changes from job/job_run.h to job/job_machine.h.

The real gap is concurrency. The interface used to hold one mutex for the whole job, so two threads could never overlap. With that mutex gone, each thread runs on its own machine, and the claim that calls run at once needs a measurement. I will build one mixed set: the three example command files plus three short generated benchmark jobs (circles, raster_photo and long_cuts) taken from bench_jobs.h through bench_job_text. Together they cover curves, a photo and long cuts, lasting from a few milliseconds to a few tens of milliseconds each. One BM_ApiMixedSet runs the whole set through vemtrac_estimate on every iteration, with Threads(1) and Threads(2), UseRealTime, and millisecond units. SetItemsProcessed counts jobs, so the rate adds up across threads and two threads should come close to double the single-thread rate if nothing is shared.

For edge cases, the set is a function-local static, whose initialisation C++ makes thread-safe. Building it still reads files and generates text, though, and that should not land inside a timed region or be raced by the first threads. A Setup hook calls mixed_set() before the threads start. If an estimate returns anything other than VEMTRAC_SUCCESS, the benchmark skips with an error instead of timing a failure. The result struct is local to each thread, and the job text is only read, so threads share nothing mutable in the benchmark itself.

Other callers of run_job and make_job_report, such as the report benchmark and the fuzzer, need the same machine-based form. Beyond this benchmark, a test should confirm that concurrent vemtrac_estimate calls on the same job give results identical to a single-threaded call. That pins down that no process-wide state leaks between machines.